In the in-memory store, a filter tree that constrains nothing, such as an empty tree or nested empty trees, is still evaluated against every chunk. The unused helper that chains filtering and query options also lingers. Such filters should behave exactly like no filter, and the dead helper should go.

Today select_slots compiles any supplied QueryFilter into a CompiledFilter and then runs it over the store. CompiledFilter is moving to the filter walker's rules, under which a tree that constrains nothing matches every chunk. It will report that through constrains_nothing(), which is true when there is no root node. Once the compiler can say this, keeping such a filter around only means a per-chunk call that always returns true. So right after compiling, if the filter constrains nothing, I reset the optional, and the slot loop treats it like no filter at all. I leave the index narrowing call alone: it still takes the raw filters, and I need to check that indexed_slots copes with an empty tree.

apply_filters_and_options has no callers left, so I delete it here and its declaration in the header. Callers use apply_filters and apply_query_options directly, and apply_query_options now checks paging. A test should pin down three things. An empty tree, and an AND or NOT holding only empty trees, return every chunk in store order. An OR with an empty member matches everything. A NOT over two real members still raises DatastoreValueError.